Test code picks free ports for simulators and rigs in more than one way. The device simulator class carries a port helper that unrelated fixtures call, and the bench rig takes any kernel-assigned loopback port, which other tests' connections can grab first. All fixtures should share one reliable way.

Today `CDeviceSim::FreePort` reads the low end of the ephemeral range from `/proc/sys/net/ipv4/ip_local_port_range`, defaulting to 32768 and clamping it to at least 2048. It then tries up to 100 random ports in the range from `qMax(1024, ephemeralLow - 16384)` up to that low end, checking each with `CSocket::ListenOn("0.0.0.0", port)`. Only when every try fails does it fall back to port 0 on loopback. The bench rig has its own anonymous `FreePort` that always asks for port 0 on 127.0.0.1. That yields an ephemeral port, which another test's outgoing connection can take as its source port before the rig starts listening.

I want one free function in its own header, built on the simulator's logic, which is probably the reason that logic exists. I am not making the bench rig call into `CDeviceSim`, because the helper has nothing to do with the simulator. The declaration and definition come out of `CDeviceSim`. `CLinkFixture` and `TestDesktopView::Start` switch to the shared function, and the bench rig's local copy goes away. There is no new behaviour to test directly. The existing link, desktop-view and bench-rig fixtures should still start and reach their devices. I still need to check whether any other callers of the old static remain.